Callers such as the region numbering take each ring point by looking it up in the point table and adding it when it is not found. With many repeated coordinates this does a full tolerance search every time. Callers want one lookup-or-insert call that gives exactly the same point numbers as Find followed by Add, and is faster when the very same coordinates come back.

Today a caller like RegionNumbering::Take calls Find and then, on 0, Add. Under the indexed search, Find goes through the grid every time, even when the exact coordinates were met a moment ago, and ring input repeats points constantly. I can put exact-coordinate memory in front of the grid: a vector of point numbers `same_`, open addressing with 0 for an empty slot, filled only by points that FindOrAdd itself added. This is only correct for those points. No earlier point lies within tolerance of such a point, or it would have been found instead. So a later query with identical coordinates would be answered by the grid with that same point first. That justifies the shortcut, and it is why I record only FindOrAdd's own additions, not every Add. The same reasoning covers FindSame and KeepSame for looking up and recording.

The edge cases are NaN and infinity, which match nothing, not even themselves. They must never hit the exact table. The other is -0.0 against 0.0, which compare equal and must hash alike. A full table still gives 0. Take changes to call FindOrAdd. The equivalence test should replay the same coordinates and the other zero, and also the non-numbers, against linear Find plus Add.